The paint manager manages its window device context by hand. It fetches the DC in `Init` and releases it in two places, the destructor and re-`Init`, with the same `ReleaseDC` pairing repeated in each. Neighbouring GDI resources are moving to owning wrappers. The window DC should follow, so that every path that swaps or drops the window releases it exactly once and nothing has to remember to do it.

Today `CPaintManagerUI` keeps a raw `m_hDcPaint` next to `m_hWndPaint`. `Init` calls `ReleaseDC` on any old DC, then stores `GetDC(hWnd)` when the new window is non-null, or null otherwise. The destructor repeats the release and nulls the field. `GetPaintDC` returns the raw handle. This is the same manual pattern the offscreen and background buffers are leaving, which are becoming `CBitmapDC` members. I'm turning the field into a `CWindowDC m_paintDC` from the handles header, which remembers its window and releases on `Reset` or destruction.

Order matters. In `Init` I reset before overwriting `m_hWndPaint`, so the old DC is released against its own window. I then move-assign a fresh `CWindowDC(hWnd)` only when `hWnd` is non-null, so `Init(nullptr)` leaves it empty. `GetPaintDC` returns `m_paintDC.Get()`, so callers still get an `HDC`. A test should check three things: `GetPaintDC` is null before `Init` and after `Init(nullptr)`, re-`Init` on a second window yields a DC for that window, and destruction leaves no leaked DC.